The Find test with a marked word expects OK to skip the marked "two" and land on the next one. The search starts at the caret, so the marked word itself should be found first. The test should describe that behaviour, including the Find Next steps after it.

The Find test marks "two" on line 0, from column 4 to 7, and opens the box, which the marked word fills. It then presses OK and runs command 5422. Today it expects the block at 1:0-1:3, as if OK jumped past the mark. The search starts at the caret, which probably sits at the start of the marked block. So the first match is the marked word itself at 0:4-0:7, and the old expectation describes the wrong behaviour.

I will rewrite the comment and expect 0:4-0:7 after OK, keeping the check that the search text is "two". After that I add one more Find Next (5424) that reaches 1:0-1:3. The existing Find Next then still expects an empty block, and one box stays open. This pins down the whole sequence: the mark first, the next match second, then nothing. I need to check that the dialog code and the other find tests agree with the rule that the search starts at the caret.